The gateway boot-command header still uses a C-style interface. Commands are loose char enums, the link is a raw integer handle, the payload is a pointer plus a signed length, and failures come back as magic -4 or -2 codes. It should match the rest of the C++ gateway code: typed commands, the shared link abstraction, and typed results. Callers should be able to send a command with no payload without writing boilerplate.

Today gw_send_command takes an int handle, a char letter from an anonymous enum, and a pointer/int pair. It returns 0 or -4, and it also returns -4 when n is negative or too large for the 64-byte frame with its 16-byte prefix. gw_drain_input reads byte by byte until a read returns zero and returns -2 on a read error. Both go through phys_read and phys_write directly. The callers elsewhere already move into namespace kestro, taking a Link and returning Result/GatewayError, so this header is the odd one out.

I'll put everything in kestro. The letters become an enum class Command, and the limits become inline constexpr ints. Send takes Link& and a std::span defaulting to empty, so a negative length can no longer happen. It returns Result<void, GatewayError> with command_write on failure. Drain becomes a plain bool, because it has only one failure and the caller just reports it.

The messages "write cmd '%c' %i / %i" and "flush %i" should keep their shape. The implementation has to cast the letter back to char and use io_code for the written count. The tests should check several things: the frame is the prefix, the letter and the payload unchanged, in one write of exactly 17 + n bytes; the 47-byte maximum goes through; the empty default sends just "BOOT_GW_COMMAND:v"; an incomplete write is reported once; and sending neither sleeps nor touches the time-out.